The wall contact test does more work per call than it needs to. For every band of a segment it runs the per-face rejection test on every quad, even when the tip sits far along the segment from that band and none of its faces could possibly be within the radius. Contact is evaluated very often, so this cost adds up. I want whole bands that are clearly out of reach along the segment to be passed over cheaply. The answers must stay exactly the same, and that includes which calls raise for degenerate faces.

Today `WallContactForce` copies each ring of the segment into `TWallRows` and builds the point twice in lanes. It then walks every band and every pair of quads. For each two of the four triangles it calls `SurelyNotOverTriangles`, one face a lane, which computes the face's cross product, the height of the point above the plane, a `normalKnown` mask and a slack built from `MaxDistance` plus `|px|+|py|+|pz|`. Only the faces it cannot rule out go to the full `IsPointOverTriangle` test. That filter is cheap per face, but it still touches every face of every band. A tip near one end of a segment pays for the bands at the far end too.

The segment already has a natural axis from `Nodes[Segment]` to `Nodes[Segment + 1]`. Filling the rows already visits every wall point once, so the fill can also project each point onto that axis and return the ring's low and high extent plus a size scale. A band spans two rings, so its extent is the union of theirs. If the point's projection lies beyond that span by more than the radius (scaled by the axis length, since I dot with the unnormalised axis) plus slack, no face of the band can be within reach. I prefer this to a bounding sphere or box per band because the projection falls out of the fill for free and needs no extra pass. I also move the rows, lane points and face helpers into a shared internal header, so the cheap tests can be exercised on their own.

The catch is that skipping a band must not hide an exception. The full test raises on faces whose normal cannot be formed, so a band may only be skipped when every one of its faces has a known normal. The skip check therefore runs `NormalsKnown` over all of the band's triangles and bails out if any lane fails. That still costs a pass over the band, but only cross products and squares, with no height test. With an odd side count the last pair's second lane reads the repeated first points, which is a real face, so checking it is harmless.

Bounds have to be honest for odd inputs. The band test is only valid when the radius is finite and non-negative, the point's coordinate sum is finite, there are sides at all, and the axis length is finite and non-zero. Coinciding nodes give an axis of no length, and then no band is skipped. The height bound changes in the same way: `SurelyNotOverTriangles` now takes a single precomputed `reachSquared`, whose slack uses the point scale and the largest ring scale rather than each face's own offsets. When the bound does not hold, or its square would overflow, `reachSquared` becomes `DBL_MAX` so that the bound effectively stops rejecting. The band slack is wider, `1e-5` against `1e-6` with three times the scale, because the projections add their own rounding.

The call sites inside `testBands` switch to the internal versions and to the new argument. Both turn orders go through the same band skip, since it depends on neither orientation. The fill loop also needs a guard for `SidesPerRing > 0`, so that it never reads points that do not exist.

A test should compare forces and contact flags against the unskipped behaviour over many points. These should include points just inside and just outside a band's reach along the axis, radius zero, large coordinates, odd side counts and a zero-length axis. It should also pin down that a degenerate face in a far band still raises rather than being silently skipped, and that a NaN point or radius is not quietly skipped either.